When an exhibition names a model that cannot be loaded, the curator gets too little to go on. The file might be missing, a GLB might be cut short, or a "PLY" might be plain text. Either nothing shows where the exhibit belongs, or the message is a generic loader complaint that names neither the exhibit nor the cause. I want one line per failing exhibit that gives its index, the full path of the file and the reason. I also want a plain light grey box of the exhibit's height to stand where the model would, on its pedestal, so the rest of the layout still reads correctly.

Today the composition step looks up each exhibit's model by key. If the loader holds nothing for that key, `modelByKey` prints "Model N is missing; drawing without it." and hands back an empty model from `hall.standInModels`. That line names only a number and says nothing about the file or the failure. The empty model probably draws nothing, so a broken exhibit simply disappears from the hall. A loader error such as "No suitable reader" can also reach stderr without saying which exhibit it belongs to. Textures have the same bare line.

What I want is a visible placeholder and a precise message. The placeholder is a cube whose side equals the exhibit's `height`, or 100 when no height is given. It stands where the model would: its lowest point on the pedestal top if there is a pedestal, otherwise on the floor point from `position` or `at`. It is centred over that point, the same way an exhibit is stood by its footprint. Its colour comes from a single light grey material, created once in the hall and shared by every box, with a modest specular term so it reads as lit and neutral.

An empty model is not enough, and neither is skipping the exhibit. A curator checking a layout needs to see the space the piece occupies and whether it sits on its pedestal. The box only shows that if it goes through the normal placement path, so the placement arithmetic should apply to it unchanged. I am also making `modelByKey` and `textureByKey` take the name of the field that uses them, so any remaining "missing" line points at the exhibition entry, not a bare key.

The message is "exhibits[i]: model file <canonical path> could not be loaded: <reason>", printed once per exhibit. The reasons have to be specific. A missing file says "it does not exist". A GLB whose header declares more bytes than the file holds says where it ends, as in "damaged: ends at byte 1200 of 5400". That means reading the declared length from the header before handing the file to the importer. A PLY the importer rejects says "damaged or not a valid PLY file", not that the format is unknown, because the extension is known and the content is the problem. The importer's own "No suitable reader" text must not leak through.

Some edge cases matter. An exhibit with no height falls back to the 100 default. An exhibit given `at` and not `position` still gets its box on that point. If several exhibits share one bad file, each should still be named once. The texture and model lines in composition also gain the field name, and the wording of any tests that match those old lines still needs a look.

The GL test builds a temporary exhibition with three broken models: a missing OBJ on a 110-high pedestal with height 200, a GLB cut to 1200 bytes, and a plain-text PLY at a floor point with height 50. It checks the three exact lines and that "No suitable reader" is absent. It then takes the three exhibit objects and checks that each box has equal sides of the expected size, its bottom at the expected height, and its centre over the floor point. Finally it renders once with the first box and once with it erased, and samples the box's middle. The colour must differ from what is behind it, have green above 0.15, and keep its channels within 0.06 of each other, and no GL errors may be raised.